Level readouts in the channel dialogs (the pink noise dialog, the limiter, the compressor, and the advanced mixer) build their decibel text through a helper private to each dialog's area. A level written in one dialog can therefore look different from the same level in another. Delay text in the mixer is assembled by hand, and its edit box is too narrow for the longest delay the memory holds. All of these dialogs should format levels and delays the same way, from one shared place, so that readouts match across windows and long values show in full.

Today TPinkDialog shows its pink noise level through DbText. It calls it from four places: in Refill after reading gPinkNoiseLevelObject, in EvSpin after clamping and writing the stepped level, and twice in ApplyLevelText, once to restore the current value when the typed text does not parse and once to echo the typed value back. The limiter, compressor, and advanced mixer dialogs also call DbText for their own fields. The mixer builds its delay string from DelayUnitsObject::DelayToText plus DelayUnitSuffix. The formatting rules are spread across the dialogs, and nothing holds them to a single shape.

I am adding a shared ChannelTexts header with LevelText for decibel values, and DelayText and ParseDelay for delays. Every dialog includes it. For this file, each DbText call becomes LevelText and nothing else about it changes: the same values reach the edit at the same moments. I am leaving the control flow in ApplyLevelText alone. It still writes only when the typed value differs from the current one, and it still echoes the typed value outside the guarded call. Patching DbText in place would also fix the differences, but it would leave helper names that belong to each dialog, and it would not give the delay parsing a home. One header that every channel dialog uses fits better.

While I am in this file I am also rewrapping the CanAddSections call and the clamp expression in EvSpin to the current formatting width. That is cosmetic only. The same conversion is needed in the limiter and compressor dialogs. The mixer needs it for its gain text, and it also switches its delay edit to DelayText and ParseDelay, with kEditLimit raised to 11 so that "5142.857 ft" fits. Any other dialog that still calls DbText needs a look.

A test should pin LevelText's output for typical values, including the floor. It should show that Refill, EvSpin and ApplyLevelText produce identical strings for the same level. It should also cover the case where unparseable text restores the current value.